When both the mask (flat-field) filter and the dot filter are on, each frame should be corrected in one pass, not two. A correction should also pick up writes made directly through a mask reference without the caller having to announce the change.

Today `FramePipeline::Corrections` runs `FlatFieldCorrect`, then possibly `SetSignificantBits(16)`, then `DefectCorrect` as a second pass. The defect threshold scale depends on whether flattening happened. The flat field also relies on divisors prepared ahead of time. The existing test has to call `masks.ReferencesChanged(8)` after filling the dark reference through `Reference`, or the next correction would use stale values. I want a combined flat-field-and-defect entry point for the case where both filters are on. It takes both thresholds: the 16-bit one and the `sampleWidth` one. That way it can still pick the right one if flattening does not happen. The single-filter branches stay as they are. I read `BitCount()` once and call `SetSignificantBits(16)` after whichever branch ran.

Probably the flat field stops caching divisors, so the notification becomes unnecessary. The test should drop that call, lose its "prepared divisors" wording, and still expect 128 after the dark reference is rewritten to 100. It now includes the flat-field and defect headers, probably so it can check the combined call against the separate ones. Whether the combined path should use the worker pool still needs a look.